The tool can only take frames from network lighting programs (DDP, E1.31, Art-Net) as the token profile's [intake] settings set it up. Users should be able to choose the protocols, the local address and the starting universe on the command line with --listen, --listen-address and --universe. The same options should work when handed to a tool that is already running. A bad value should be refused at once with its reason, not dropped quietly.

Right now StartOptions holds only booleans such as resume and quit. The ToolOption table describes each option with a member pointer to a bool flag, so an option that carries a value has nowhere to go. The header comment already expects this: it says a valued option adds a member pointer beside flag. I'll add a second pointer, value, to a std::optional<QString> member. It defaults to nullptr, so the existing rows don't change. Parsing, --help and the hand-off to a running instance all work from the table, so the new options reach every path, though checking and acting on them still need separate code. I keep the raw strings as optionals rather than parsed settings. An option that wasn't given then leaves the profile's [intake] value alone, and the header stays free of the intake settings type except for a forward declaration.

applyIntake copies the given values onto settings read from the profile. hasIntake lets a later start decide whether to restart the intake. Values are checked while parsing through NetworkIntakeSettings' readers. Tests should cover that a bad --universe is refused with its reason, and that giving only --listen keeps the profile's address and universe.